Rendering currently writes per-draw state, namely the current face and the drawing colour, back into the Document. A redraw or print preview therefore leaves the edited face and colour changed. Drawing should only read the document. Per-draw state should live with the render context, and the user's selected face should be unchanged after a preview.

Today the preview and print paths set doc.CouleurTrait, and the face-colour rule takes an extra argument and writes the colour into the document. So the Apercu test checks that doc.CouleurTrait is restored afterwards. Using the document as a scratch pad for rendering is the root problem. Anything that draws can leave doc.Face or the colour in a state the user never chose. That is why the old redraw tests had to check that Face and CouleurTrait survived. The fix is to keep that transient state in a buffer owned by the rendering context (ctx.tampon) rather than saving and restoring document fields around each draw.

In this test, after VueImpression the colour assertion moves to ctx.tampon.CouleurTrait. I also add a check that doc.Face is still 1, so the preview leaves the edited face as it found it. Related tests change the same way: the face-colour table, the printer-is-black check, the menu load, and the redraw tests that now expect the undo sweep to happen separately.